The uu/xx decoder's interop tests check it against sharutils' uuencode, against xx text we make ourselves, and against damaged text. They never compare it with another decoder. We don't know whether it finds the same files and bytes that uudeview finds in real text: a name with spaces, several files in one mail body with prose around them, uuenview's multi-part output joined together, or uuenview's xx form. Nor do we know whether a file's mode matches what uudecode restores. I want these cases tested against those tools, so we can trust the decoder on text from the wild.

The decoder's interop file today produces input with sharutils' uuencode, both uu lines and Base64, which should not be taken as uu. It also makes xx text locally with the "table" and "charmap" alphabets, walks sizes around one line, and covers volume sets and damaged text. Each test decodes and compares the bytes with the original. What is missing is an independent judge. Nothing says that our idea of "the files in this text" matches a widely used decoder's idea when the text is messier than a single clean block.

I'll add one test that generates several inputs and then, for each one, runs uudeview and our ExtractAll on the same file and compares the two output trees with CompareTrees. The first input is a file named "name with spaces.txt" that I chmod to 0751 before running uuencode. That covers names with blanks and an unusual mode. The second is a "several" text: mail prose, that uuencoded block, a signature, a second uuencoded binary, and trailing text. The third is uuenview splitting a 300000-byte random file into parts with -1000, written into a folder with -od; I concatenate the part files in FolderNames order into one text. The fourth is uuenview -x on the 100000-byte file, giving xx output. A small lambda runs uuenview with the option and file, checks that it exits 0, and returns the joined text. This way the parts and xx cases share one path.

I prefer comparing against uudeview's output to hard-coding expected files. uudeview decides by itself which files a text holds, so if our decoder misses a file or invents one, the tree comparison catches it. I also assert that uudeview's tree is not empty, so a failed tool run cannot pass as "both found nothing". uudeview is called with -i (don't ask), -q (quiet) and -p (output directory). Every case also has to satisfy r.AllPassed(). That fits the rule that a file is only put in place when it was decoded whole.

Modes need their own check. It's unclear to me how reliably uudeview applies the begin-line mode, so for the single-uuencoded-file case I run sharutils' uudecode in its own directory and compare modes from ReadStamps for its output and ours. The stamp string apparently starts with the mode followed by a space, so I compare only the part before the first space and leave out timestamps, which will differ. I ASSERT that the two maps are the same size before walking them in parallel, so a size mismatch can't lead to iterating past the end. Only the "spaces" case sets the mode flag. The "several" text holds two files, and the uuenview cases don't come from uuencode. The flag's comment says this.

This needs sys/stat.h for chmod. The header comment should describe the new coverage: uuenview parts and xx, and checks against uudeview's and uudecode's output. The helpers I rely on (Uuencode, RunTool with an optional working directory, FolderNames, ReadTree, CompareTrees, ReadStamps) probably already exist in the test support code. I'll confirm their signatures, and also that uudeview and uuenview are on the test machines' path.

The test should lock in four things. On every input we decode each file uudeview decodes, with identical bytes and no extra files. Names with spaces survive. uuenview parts joined into one text and its xx output both decode. The permission bits we restore match uudecode's for a 0751 file.